Lone surrogate halves are handled differently depending on the width of wchar_t. Where wchar_t is 32-bit, an unpaired UTF-16 half is read in as U+FFFD and is also written out as U+FFFD. Where wchar_t is 16-bit, the half is kept when reading and copied out unchanged when writing, which produces malformed UTF-16 in the stream. Both platforms should treat text the same way: whole surrogate pairs survive, and any lone half becomes U+FFFD, both when reading and when writing.

In the decoder, Unit currently passes every unit straight through to Push when wchar_t is 2 bytes. The pairing logic with m_high is used only on the 32-bit path. That path holds a high half until the next unit arrives. If that unit is a low half, it combines the two into one code point; otherwise it emits kReplacement and goes on. Any low half that turns up on its own also becomes kReplacement. The writer has the same split. In the 16-bit case, CDataLocator::Write calls out.Put(c) for every unit. Only the 32-bit branch replaces units that are not characters.

In the decoder I can put the m_high logic outside the width check, so both widths use it. The only difference then comes at the point of a valid pair: with 16-bit units I push m_high and then u, and with 32-bit units I push the combined code point. Doing it this way keeps a single state machine instead of writing a second copy. In the writer, the 16-bit branch looks ahead one unit. If c is a high half and s[i + 1] is a low half, I put both and skip the next unit. Otherwise any unit in 0xD800–0xDFFF goes out as kReplacement. Reading s[i + 1] past the end is avoided because the lookahead is guarded by i + 1 < n and falls back to 0. One edge case probably still needs a look: a high half left in m_high at the end of the input. The flush logic elsewhere should be checked so that it emits a replacement on both widths.

The existing stream test uses 0xD800 and 0x110000. 0x110000 cannot be stored in a 16-bit wchar_t, so on that width the test should use a low half followed by a trailing high half, 0xDC00 then 0xD800. Both must read back as U+FFFD, while a real pair must round-trip intact.